After every click on a page, the agent asks again whether a navigation started and waits for it to commit. It does this even when the browser driver's own click already waited for that navigation. The extra call also waits out the page's work after the click, so each click step is slower than it needs to be. That repeat check should be skipped when the driver has already handled the navigation.

Today PageEngine::act just returns browser::perform(actions(), record, element). The agent then runs follow_navigation after every action that neither opens a native dialog nor times out. That call asks navigation::started and may wait for a commit, and it pays a round trip that sits through the page's post-click work. The driver's locator click already waits for a navigation it starts. The centre-point fallback does not wait, and neither does the double click. So the engine has to report which path actually landed the press.

I'll add a followed_ member to PageEngine. act resets it and passes its address into perform, and keys resets it too, so key actions never report a stale true. I'll expose it through a driver_followed override, which the agent queries through the engine interface. This means the Engine base probably needs a virtual driver_followed that defaults to false, and that still needs a look. A test should pin three things. A locator click sets the flag and skips follow_navigation. A centre-point click leaves the flag false. A keys call after a click clears it.